The image viewer's MDI window handling is rough. There is no command to zoom an image so that it fits the window. "Cascade" uses Qt's default layout rather than stepping windows at their own sizes in the order they were opened. "Arrange Icons" tiles every window instead of lining up the minimised ones. A newly shown child window can also end up partly outside the MDI area. The wanted result is a "fit to window" zoom (Ctrl+0, with a toolbar button), a cascade that keeps windows inside the area, and icon arrangement that lines minimised windows along the bottom edge.

Today the View menu offers zoom in, zoom out and fixed magnifications, but nothing that picks a magnification from the room available. In the Window menu, cascade is wired straight to QMdiArea::cascadeSubWindows and "ｱｲｺﾝの整列" to QMdiArea::tileSubWindows. The second is simply the wrong behaviour for arranging icons: it resizes and tiles every window, when only the minimised ones should move. ShowFrame shows the frame, activates it and updates the layout, but nothing stops a frame that came up large from spilling past the viewport.

For fit-to-window I'm adding an ID_ZOOM_FIT command on Ctrl+0 that calls a new FitToWindow on the active view. The view works out the fitting magnification from the MDI area less the frame's own decoration and then applies it. The command needs the same life as the other zoom commands. It goes into the toolbar next to 1:1 with the icon text "全体", and it joins the list in UpdateCommands so that it is disabled when no document is open. Otherwise Ctrl+0 would be live with no view, although the ActiveView() null check guards that path anyway.

Cascade becomes a CMainFrame member instead of Qt's slot, because I want three things Qt's version doesn't promise. Windows go in creation order. Each keeps its own size and is shrunk only to stay inside the viewport. The run restarts at the corner once the next window would have less than half the room in either direction. The step is the title bar height plus 4, but never less than 16. Minimised windows are skipped, and maximised ones are restored first so the geometry means something. The size is clamped from below by minimumWidth/minimumHeight, so a window whose minimum exceeds the room will still overflow. Child frames now get a minimum size from their title width, so that case is real, though only on a small area. Each window is raised as it is placed, which changes activation, so I remember the active subwindow and reactivate it afterwards.

ArrangeIcons visits only minimised windows, again in creation order. It places them left to right along the bottom of the viewport and starts a new row above when the next one would pass the right edge. The first item of a row is never wrapped, because of the x > 0 check. The y position is clamped at 0 so a crowded area piles icons at the top instead of pushing them off-screen. Both routines return early when the viewport is empty.

In ShowFrame I call the frame's KeepInsideArea after activation and before UpdateLayout, so the view lays out against the corrected geometry. FitFrame gets the same call after resizing. KeepInsideArea itself does nothing for minimised or maximised frames. I also need to include <algorithm> for std::max and std::min, and to declare the two new slots in the header next to ShowWindowList.

Tests should pin down several things. Cascade offsets must be multiples of the step in creation order, with a reset to zero once half the room is passed. Sizes must never exceed the room minus the offset unless the minimum forces it. The active window must be unchanged after a cascade. ArrangeIcons must leave non-minimised windows untouched and wrap rows upward from the bottom edge. Ctrl+0 must be disabled with no document, and must change the zoom so the image fits within the area.